Day-or-night decisions (for example, the Part of Fortune formula) currently depend on which house system is chosen. Some systems place houses in a way that does not follow the horizon, so the Sun can be reported above or below the horizon wrongly. Whether a body is above the horizon should be the same in every house system. It should be based on the body's actual altitude at that moment and place.

Right now IsAboveHorizonAt asks HousePositionAt for the body's house and treats houses 7 and up as above the horizon. That holds only where the house frame follows the horizon. In whole-sign, Vehlow, axial, Morinus, Gauquelin and the like, house 7 does not start at the descendant. The same moment can therefore flip between day and night depending on the house letter. I could special-case those systems or compare the body against the Ascendant. The simpler and more honest answer is geometric: compute the body's equatorial position with Swe::CalcUt, convert it with swe_azalt (no refraction, zero pressure and temperature), and test whether the altitude is strictly above 0. I'll put this in a separate BodyAltitudeAt that throws EEphemerisError when the calculation fails. IsAboveHorizonAt keeps its signature but ignores the letter, mode and reports.

The header comment has to change to say this. The caller that builds Fortune also uses cusp 1 as the Ascendant, which is wrong in those same systems, so it should probably take the Ascendant angle instead. A test should scan a day at Moscow in every house system. It should require a single daytime interval with the same bounds in all of them, and check that it agrees with IsAboveHorizonAt.